The helper that runs the tarsel-tool binary in a folder and collects its exit status and stdout by line lives privately in one test file. Other tests now need to drive the tool the same way. The helper should live in the shared test support code so it can be reused instead of copied.

This test file defines its own ToolRun struct and runTool function in the anonymous namespace. runTool builds a shell command that changes into the given folder and invokes tarsel-tool from TARSEL_BIN_DIR with the given arguments. It reads stdout through popen and records the exit status via WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. It splits the output into lines. Nothing in it is specific to this file, so keeping it private invites copies as soon as a second test wants to run the tool.

I am moving both the struct and the function into the shared support header next to downlink_capture.h and temp_dir.h, under the test namespace. Here I bring them in with using-declarations, so the call sites keep their current spelling and behaviour. The moved code still needs the headers for popen, the wait macros, sstream and filesystem, and TARSEL_BIN_DIR has to be visible wherever the support code is built. The build file probably needs updating for that. The existing tests that call runTool are the check that status and line splitting still behave as before.